Several config editors select a list row or combo entry without firing selection-change signals, and each does it by hand. This file has its own local helper for list widgets and an inline signal-blocking block for the site combo. The copies of the same pattern should go, with one shared way of selecting quietly across the editors. Behaviour must stay the same: no change signals while the code sets the selection.

Today the seams/plies editor has a file-local `selectRow` that takes a `QSignalBlocker` on a `QListWidget` and calls `setCurrentRow`. `OnAddSeam` and `OnAddPly` use it after appending an entry. The constructor repeats the same idea inline for `m_siteCombo` with `setCurrentIndex`, choosing index 0 when the combo has items and -1 when it is empty. The trace defaults editor and the schema editor's field list have the same inline blocks. I want one shared `SortedItems::selectQuietly`, overloaded or templated so it works for both a `QListWidget` (current row) and a `QComboBox` (current index). Then every call site collapses to one line, and the local `selectRow` and now-unused `QSignalBlocker` includes can go.

The helper has to keep the blocker scoped to the setter only. Callers still run `FillPlies`, `EnableButtons`, `FillSeams` or `OnSelchangeTrace` by hand afterwards, so ordering matters. Passing -1 must clear the selection in both widget kinds, which covers the empty-combo case. I'll check where the `SortedItems` header lives and that this file includes it. A test should pin down that selecting quietly changes the current row or index, emits no `currentRowChanged` or `currentIndexChanged`, and handles -1. It should also check that adding a seam or ply leaves the new last entry selected.